In the group-mode inspector's simple style section, the shared colour panel always offers an opacity control when the fill colour well is clicked. For a flat fill, though, opacity comes from the transparency slider, and the slider overrules whatever the panel sets. The panel's control therefore looks like it works but has no effect. Opacity should be offered only where it takes effect: on the first colour of a gradient, not on a flat fill.

The inspector creates c.fillColorWell with QntColorWell::create. Every special colour well currently turns the panel's alpha on when it activates. showFillControlsForKind shows backgroundTransparencySlider only when the fill is not a gradient, so for a flat fill the slider sets the opacity. That makes the panel's alpha control misleading. The well is also the first colour of a gradient, where no slider is visible, so alpha is still wanted there.

Wells now carry their own showsAlpha, and an active well pushes a change straight to the panel, so I only need to set it from the inspector. I switch it off right after creating the well, since the section starts out as a flat fill. In showFillControlsForKind I set it to the gradient flag. That covers the case where the kind changes while the well already holds the panel. The context menu's simple style view needs the same two settings. The test should take the panel from a gradient stop first, then switch between flat and linear fills, and check both panel.showsAlpha() and the dialog's ShowAlphaChannel option at each step.